When a step fails or stops on its first rows, the chunked path still computes a whole chunk of rows ahead before noticing. The per-row loop would stop almost at once. Early failures and stops should cost only a few extra rows, while long calls stay fast.

In run_chunks, whenever `first` falls outside the scratch range, compute_chunk runs a chunk. Its size is the smallest of pace.span, plan.most_rows and the rows left in the batch (step.batch_end - at). On a call's first rows that can be a full chunk, so an error or interrupt on row one still pays for all the rows computed after it. I want the chunk size to start small and grow. ChunkEngine gets a `ramp` field that starts at kFirstChunkRows. I add it to the std::min bound, and after each computed chunk I double it, capped at kRows. Because it lives on the per-call engine, each call restarts small. Doubling means a long call pays only a handful of extra chunks before reaching full size.

I could shrink plan.most_rows or pace.span instead, but those hold for the whole call, not just its opening. A test should check two things. A step failing on its first row computes no more than kFirstChunkRows rows. A long call still returns the same results as before.